Each log column that echoes a route figure identifies that figure by the raw index of a route-row cell. The not-a-number bits and the "typed over the positions" texts are tied to those indices, so they break whenever the route's cells move. Tie each column to the figure it holds instead, independent of cell layout.

Right now LogColumnInfo carries input_cell, a kCell... index that is -1 for computed columns. LogRow::not_a_number packs one bit per cell as 1 << kCell..., and ComputeLog fills it by looping from kCellDist through kCellMagVar. TypedOverText switches on the same cell numbers, and NavLogModel shifts not_a_number by input_cell. That couples the log to the route grid's column positions. I'm replacing input_cell with a RowNumber, a pointer to the RowValues member the leg's figure lands in, with nullptr for computed columns and texts. TypedOverText then compares that pointer against distance_nm, true_course_deg and variation_deg. For the bit field and for NotANumberText, which still take a position, I need RowNumberIndex, which looks the number up in kRowNumbers and returns -1 when it's not there.

Because ComputeLog and NotANumberAt both take the position in kRowNumbers, the not_a_number bits stay consistent between ComputeLog and NotANumberAt. The null and -1 cases must keep computed columns unmarked. A test should cover three things. First, each input column's RowNumberIndex. Second, -1 for the computed columns. Third, that a text typed into the variation cell marks only the variation column.